The gallery panel's timer reads and clears the camera's "still pending" flag straight from the process-wide camera state. That ties the panel, and its tests, to one global object. Across the project, camera state is moving onto the camera session, so this global read becomes wrong. The panel should instead learn about a pending still, and clear it, through whatever the main window hands it at construction. Behaviour stays the same: one StillTriggerDue per pending still, and the flag is cleared afterwards. The tests should drive this with a local flag and not the global.

Today TGalleryPanel::ListImage_TimerTimer updates the page counter and calls the WatchScreenSize hook if one is set. Then it checks CamState().StillPending. If the flag is set, it emits StillTriggerDue and resets the flag. Elsewhere the main window now clears the flag on VideoCameraDS1->Session(), and camera tests read session fields rather than CamState(). So the panel's global read is probably the remaining dependency on that header.

The panel already gets everything else from the main window through its hooks struct: SaveSettings, WatchScreenSize and OpenFolder. I will add one more hook that returns a reference to the bool, so the panel can both read and clear the flag. That is simpler than adding separate get and clear callbacks. The include of CameraState.h can then go from the panel and from its test. The timer must handle an unset hook and simply do nothing, the same way it guards WatchScreenSize. The order stays the same: emit first, then clear. A slot connected to StillTriggerDue must still see the flag as true while the signal runs. Where the main window builds its hooks, it probably needs to supply a lambda returning the session's StillPending. I still need to check that wiring.

The test fixture wires the hook to a member bool stillPending_, which starts false. The existing timer test keeps what it pins down. With no pending still, a tick emits nothing. After setting the flag, one tick emits exactly once, the slot sees true, and the flag ends up false. The screen-size hook runs on every tick, so two ticks give two calls. After that, the real running timer must deliver a second trigger on its own.